Truncating encoded text to a byte limit in double-byte code pages other than 932, 936, 949 and 950, such as Korean Johab (1361), cuts a character in half. That leaves a broken trailing byte that decodes to garbage. The cut should drop the incomplete character, as the Japanese, Chinese and Korean code pages already do.

Today truncateEncoded walks lead and trail bytes only for 932, 936, 949 and 950. Every other code page gets a plain substr to maxBytes, which can split a double-byte character in Johab or any similar code page. I could extend the hand-written lead-byte walk to each code page, but trail-byte ranges differ between them; Johab's trail bytes start lower than Shift-JIS's, for example. Instead I let the converter judge. When codepageConvertible says the code page can be converted, I decode the cut with decodeText. If the result ends in U+FFFD, the last character is incomplete, so I drop one byte and try again, at most three times. A single-byte code page never yields a trailing replacement, so its cut stays as it is, and an empty cut stops the loop.

Tests should cover two cases. A 4-byte Johab "한국" cut to 3 bytes must come back as its first 2 bytes. A cp1251 string cut to 3 bytes must keep 3 characters. A table read forced to LANGDRIVER 1361 should also decode whole Korean text.